Cancelling an assistant turn does nothing while the gateway is silent. A gateway that has taken the request but sends nothing, whether before its head or after a first piece, keeps the turn hanging until a timeout, and the timeout then shows up as a failure. A cancel should end the request promptly, count as a plain cancellation, keep whatever had already arrived, and close the connection.

In exchange_with_gateway the cancel flag is seen only by the reader, in its on_head and on_body callbacks, so only when something arrives. If the gateway goes quiet, the send blocks until a limit fires and returns a transport failure. After a cancel, that failure is reported as an error through transport_failure_text. The refused-then-retry path also ignores the flag and goes on to refresh the token. The HTTP layer now offers stop_when, which it calls about once a second even while nothing arrives, so I pass it turn.cancel.cancelled(). That way I don't have to shorten the stall timeout and risk cutting off a slow gateway that is still working.

When the outcome is not ok and the flag is set, I return a new cancelled_before_answer result: cancelled, with no failure. Per the builder comment, a stop before the head is a transport failure. A stop after the head is a failed body read, which should go through reader.finish, where the reader presumably turns it into a cancel and keeps its parts. That still needs checking. A cancel during the refusal also stops the retry. The test should cover two cases: silence before the head, and silence after one piece with a fish-charged header. Each should come back cancelled with no failure, keep its parts and charge, and finish well within the client's limit.